This server-side network fuzz target builds its own world by hand. It sets up logging config, a fake clock, the packet pool, the global server flags and tick length, the game database singleton, the message system and a config folder. It also parses the input stream as control-and-length-prefixed chunks and advances time on its own. Other network fuzz targets probably need the same setup and the same input framing. Keeping private copies invites drift between them. The target should keep its current behaviour while using common fuzz-side setup, clock, payload walking and tick advancing, so that all targets stay consistent.

Right now `World()` builds everything inside a lambda-initialised static. It fills a `base::CFrameworkConfig` with `lognoconsole`, `lognofile` and `serverlanonly`, and points `base::pFrameworkConfig` at it. It installs a file-local `Now()` over `g_Now` through `CAppTimer::SetClockForTests` and creates a `cDataPacketPoll`. It marks `blGlobal` as server with a `LogicTickLength` of 64 and creates the game database singleton. It registers a `CMsgSys` under `IID_MSGSYS`. After that it makes a "Config" folder and puts a `ServerConfig` property with `maxclients = 3` in it. Then it starts the detached server host and four raw peers that share the local clock.

`LLVMFuzzerTestOneInput` walks the input itself. It reads a control byte and a length byte, clamps the payload to what is left, and sends it from peer `control & 3`, using bit 2 as the flag. Each step adds 64 to `g_Now` and to `GameTimeLogic`, copies that into `GameTime`, and runs `ProcessIncoming` and `Update`, then `Deliver`. Little of this is specific to the server. The clock, the global setup, the framing and the tick advance are shared infrastructure, and a client-side target would otherwise copy them.

So I want a shared helper for one side of a fuzzed link. `netfuzz::StartSide(true, config)` takes the `isServer` flag and the caller's config. It does the logging flags, the clock, the packet poll, the globals, the database and the message system, and returns the folder in which to place side-specific properties. This target then only sets `serverlanonly` and creates `ServerConfig` under that returned folder. Whether the helper still names the folder "Config" and sets the same tick length needs checking when I write it, so behaviour stays identical. `netfuzz::Now` replaces the local clock function passed to each `CRawPeer`. `netfuzz::NextTick()` advances both clocks and returns the new logic time that both server calls consume.

For the input loop, a callback-based `ForEachPayload` fits better than an iterator or a function that returns a vector of chunks. It keeps the clamping rule in one place and allocates nothing extra. Having the callback return a bool lets a future target stop early. This target always returns true, so it walks the whole input as before.

The framing rules must survive the move exactly. Parsing stops when fewer than two bytes remain. A length larger than the remaining input is cut short, and a length of zero still yields an empty payload that is sent and still costs one tick. The lambda captures `w` and `all` by reference, and those live for the whole call. The per-step clearing of peer `commands` and `raw` stays inside the callback.

The new shared header has to pull in whatever the removed includes provided, `RawPeer.h` especially, because `rawpeer::CRawPeer` and `rawpeer::Bytes` are still used here. `GameRecords.h` stays for `T_SERVERCONFIG`. A test, or replaying the existing corpus, should confirm identical chunking for truncated and zero-length records. It should also confirm that time advances by the same step per payload and that the server still caps clients at three.